During start-up, the per-device bookkeeping is reset after the background workers have already started and the first device discovery is running. That reset can erase devices the discovery already found. Discovered devices should survive start-up, so the device view is complete from the start.

In MainWindow::startUp, step 8 launches the workers through startThreads() when options_.startThreads is set. The comment there says the first discovery runs while the rest of start-up continues. Later, among the UI tweaks (hiding the about note labels and scheduleBackupBox_, then setting versionLabel_), the code runs d.deviceSlots = {}. If discovery has already written slots by that point, this assignment wipes them. Depending on timing it may also write to the slots at the same moment the worker does. The reset is meant to give a clean starting state, not to throw away results, so it belongs before the workers exist.

I'm moving the clear up next to the other shell field initialisation, just before startThreads(), and adding a comment explaining the ordering so nobody moves it back later. Guarding the late clear with a lock would still lose data, which is why I'm reordering instead. When startThreads is off, nothing changes apart from the order. A test should start up with workers enabled and a discovery that fills deviceSlots quickly, then check the slots are still there after startUp returns.